The item-move call on the play main panel takes eight bare integers and returns 1 for success or 0 for failure. Call sites such as the stack and swap tests are nearly impossible to read, because nothing says which number is an owner, a slot or a storage flag. I want each end of a move described as a single location (owner, whether it is storage, slot). The call should return a named result code, so tests and callers can say which move they mean and check the result clearly.

Today `MoveItem` is called as, for example, `MoveItem(0, 0, 1, hero, 0, 1, 5, 1)`, and a reader has to recall the parameter order to tell that this moves storage slot 1 onto the hero's slot 5. It returns 1 when the move happens and 0 when it does not. Callers either compare against magic numbers or treat the result as a boolean. I plan to group owner, is-storage and slot into one location value for the source and one for the destination, plus a trailing quantity argument. I will pass -1 there in these tests, probably meaning "no explicit amount", but I still need to confirm what it does. Success returns 0, and a refused or only partly done move returns a named not-moved code. Keeping the eight-argument form with a wrapper would leave the same unreadable call sites, so I will move the tests and every other caller to the new form. Those callers still need a look.

The behaviour must not change. Moving a stack of 3 onto a stack of 8 with a stack limit of 10 tops the destination up to 10, leaves 1 in the source, and reports not-moved. When the rest fits (5 plus 1), the move succeeds, the destination holds 6 and the storage slot is freed. A storage item and a hero item still swap places, after which the hero's `itemCount` is 1. The test should pin down all three cases and the new result codes.